The `pulvitra-cli report` command can only write a PDF. Users want it to send the reports to a system printer, the way the window's Print button does. The command should accept a named queue (`--printer`), the default printer (`--default-printer`), and a copy count (`--copies`).

Printing must not fail silently. Today, a queue the print system does not know quietly prints on some other printer. A document the print system refuses is still reported as printed. Both cases should stop the job with a clear message, worded in the language that is current when the message is shown.

At the moment, `SystemReportPrinter` passes `choice.printer_name` straight to `QPrinter::setPrinterName`. When the name matches no queue, `QPrinter` quietly falls back to another printer, so the reports come out somewhere the user did not ask for. The only failure it notices is `painter_.begin` returning false. In that case it builds `error_` on the spot, from `printer_.printerName()`. `end_report` just calls `painter_.end()`, so `finish()` reports success even when CUPS rejects the document. The print dialog mostly hides these gaps because it offers only real queues. A command line that takes any queue name exposes both.

For the unknown queue, I check `QPrinterInfo::printerInfo(name_).isNull()` in the constructor and record the failure before configuring anything. `begin_report` then returns `nullptr` immediately. I keep the requested name in `name_` for the message, because `printer_.printerName()` is never set in that case and could not name what the user typed.

For refusals, `QPrinter` hands the document to CUPS inside `end()`, on the calling thread, and keeps the answer to itself. libcups keeps the status of the thread's last request, which is that hand-over. So right after `painter_.end()` I read `cupsLastError()` and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. I keep `cupsLastErrorString()` as the reason. This relies on nothing else making a CUPS request on the thread in between, and that holds because I read the status immediately. It adds a direct dependency on `cups/cups.h`, so the build probably needs to link libcups explicitly; that still needs a look.

The alternative the code suggests is to keep filling `error_` with finished text at the point of failure. I would rather store a `Failure` value (none, unknown queue, not started, refused) plus the reason string, and word the message in `error()` when it is asked for. That way the text follows the language current at that moment. `finish()` becomes a check that the failure is none.

The command line also needs a starting choice for a printer when the user gives only a queue name. For that I add `system_printer_choice`, which reads the queue's own paper and resolution from a `QPrinter` and sets kind and name. It leaves copies to the `PrintChoice` default, which I should confirm is one. Over in the command code, `dpi` and `copies` default to 0 to mean "not given". 300 dpi then applies only to a PDF, and a printer keeps its own resolution.

The conflicting combinations must be refused with exit status 2 and no file written:
- `--printer` together with `--default-printer`;
- a printer together with `-o`;
- `--copies` without a printer;
- no destination at all.

The refusal test should pin down the "exclude each other" and "--copies goes with --printer" messages. Ideally another test checks that an unknown queue name fails with the unknown-printer message and prints nothing.